The scan command's handler has grown into one long function. It parses --rates, --parities and --addresses, prepares the line, runs the interruptible scan with its progress line, reports when nothing is found, identifies each device found, and writes --store into default.ini. That makes it hard to read and to change safely. Similar handlers elsewhere in the CLI are being broken up the same way. I want it split into small, named steps. Its behaviour must not change: the same messages, the same JSON document, and the same exit statuses for usage errors, port failures, interruption and store failures.

Today Scan in this file does everything inline. It reads the three limit options and rejects any operands. It fills request.limits, calls DeviceConnection::Prepare, fills the rest of the request from the stored connection settings, and runs LineScan::Run inside a block that holds an InterruptScope and a ProgressLine. Then it branches three ways. On PortFailed it restores the settings and calls FailOnLine with status 2. When nothing was found it reports the interruption or the empty result. Otherwise it identifies the devices, builds the document, and handles --store. Each concern only makes sense after reading the whole function. Nothing here is a bug; the need is readability, in line with the other command handlers that are being split.

I'll cut the function along the seams it already has. A parser fills ScanPlan::Limits and returns 0 or the usage-error status, following the "returns 0, or the exit status" convention the other handlers use. A RunScan function keeps the scoped block as its own function body. That matters: the InterruptScope and ProgressLine must still be destroyed before any output is printed, and returning the result from the function keeps that ordering. Then come ReportNothingFound, IdentifyFound, which returns the devices array, and StoreFirst, which inserts into the document and returns 0 or 2. Scan itself becomes a short sequence of these steps. I'm keeping the status plumbing as integers rather than introducing an error type, because the surrounding code already works that way and FailOnLine and UsageError both return ints.

Ordering is the main trap. Operands must still be rejected before the option values are checked, and the whole parse must still happen before Prepare, so a usage error never touches the line. I'll keep the operand check inside the parser, ahead of the rates check. In Scan, the request fields must still be filled after Prepare, since GetConnectionSettings depends on it. The "all" and "store" flags were read up front before; reading them later changes nothing, because they come from the command line.

For status, a successful store must not reset an interrupted status to 0. So Scan only overwrites status when StoreFirst returns nonzero, which keeps the old precedence: a failed store gives 2 even after an interruption, and the interruption status survives a successful store. StoreFirst writes "stored" and "error" into the same document that is printed afterwards, so I pass it by pointer. The interrupted keys are still inserted before the store ones, as they were.

ReportNothingFound keeps the exact texts, "interrupted on %1; settings tried: %2" and "no device found on %1; settings tried: %2". It still prints JSON only when json is set and always writes the stderr line. It returns InterruptedStatus or 1. The PortFailed branch stays in Scan unchanged, including the restore of request.stored.

Tests should pin down behaviour rather than structure. An unexpected operand gives a usage error before any port is opened. A bad --rates, --parities or --addresses value gives its exact message. A port failure gives 2. An empty scan gives 1, and an interrupted one gives InterruptedStatus. With --store, success adds "stored": true and keeps the interrupted status, and a write failure gives 2 with the "default.ini" error. In JSON mode the progress line must stay off.